A run's figures live in two near-identical shapes today. One is the in-memory run summary that the window and the running and final views use. The other is a separate record that the summary file is written from. Every stop has to copy one into the other field by field. Any figure added to one side and not the other quietly goes missing from the file, and the analysis code has to depend on the persistence layer only to do that copy. I want a single description of a run's figures: the same one is shown while the run goes and is written at its stop.

At present the analysis header includes the persistence header so that it can declare SummaryRecord. SummaryRecord takes a RunSummary plus a start time, a stop time and an optional reason, and copies every field but intervals into a persistence::RunSummaryRecord. RunTracker::Record builds on it, then sets uncounted_words and overwrites the words with the log's line count. That copy is the only reason analysis depends on persistence, and it is a maintenance trap. The record carries things RunSummary lacks (start, stop, ended_early, uncounted_words), and the session prints foreign_datagrams and stray_bytes from the stream counts rather than from the summary.

I could keep the record and just tidy the copy. That would still leave two lists of fields to keep in step. Instead I fold the missing fields into RunSummary itself: start and stop, foreign_datagrams, stray_bytes, ended_early as a plain string that is empty when the run was not cut short, and uncounted_words. Then I drop SummaryRecord and the include. The statistics fill the figures. RunTracker::Record takes the summary by value, stamps the start under the figures mutex, sets stop, moves ended_early in, computes uncounted_words as the log lines minus the counted words (floored at 0), and then sets words to the log lines. That order matters: uncounted_words must use the figures' count before words is replaced.

Several callers change with it. WriteRunSummary and RunSummaryJson take an analysis::RunSummary. They write deviation names through DeviationName and af from row.m, and they need a Maybe overload that turns an empty string into null, so ended_early and ambiguous stay null in the JSON as before. StreamSession holds a RunSummary and tests ambiguous for emptiness. The tests should pin that ended_early is empty for a normal stop, that start equals the Begin time, and that words and uncounted_words still follow the log lines.